While the view eases a zoom or pan, the scaled bitmaps of the view carry their see-through corners, outside the palette's rounded outline, into the middle of the frame. There they show as holes. Every eased frame should be opaque wherever a freshly drawn view would be.

Today `paintEased` works out where the start and end bitmaps land. It snaps their edges to the view when they come within a pixel, and paints the plate and palette beneath only when some pixels lie where neither bitmap reaches. It then draws the bitmaps and clips them to the palette's outline. Each bitmap was captured from the window, so its rounded corners are transparent. Once the bitmap is scaled or shifted, those corners no longer sit on the window's own corners. Drawn over cleared pixels, they leave see-through patches inside the outline. The fix is to treat a bitmap's corners outside the outline as holes to cover, not as painted pixels. I keep those corner shapes in `m_seeThrough`, so the outline is not subtracted anew on every frame. `m_seeThroughOf` records the region they were worked out for, so they are rebuilt only when that changes.

Drawing everything uncovered anew instead would mean redrawing every annotation, which is what the easing is there to avoid. The header needs `QPainterPath` and `QRegion`. Separately, `paintEvent` can reuse `m_eased` as the final frame while its key and shape count still match. A test should compare each eased frame with a fresh render. It should flag any pixel that is nearly transparent in the frame but opaque in the render. A plain block difference would blur over small corner holes, so the check has to look at alpha per pixel.